The file tests only build and pass on Linux. They include POSIX headers, plant symlinks, check permission bits with stat, expect glibc's exact error wording, set TMPDIR with setenv and expect "/tmp". Now that the file layer is meant to run on Windows too, this suite has to hold on every supported system and check behaviour that any platform should share. Checks that only make sense on Linux should still exist, but in a Linux-only suite. The shared suite should also cover seeking, position, remaining bytes and truncation, which nothing tests today.

Right now FileTest builds paths with `(dir_ / name).string()`, writes fixtures through `std::ofstream(path(...))`, and pulls in `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`. The missing-file test expects the literal "No such file or directory (os error 2)". The private-file test checks `st_mode & 0777` against 0600 and uses `symlink` to prove that a planted link is not followed, expecting "File exists (os error 17)". The temp-folder test calls `setenv` and `unsetenv` and expects "/tmp" as the fallback. None of that compiles or holds on Windows. There the error text comes from the system's message table, paths are wide, `string()` on a path can lose characters that are not ASCII, and `temp_folder` follows a different variable.

My plan is to split the suite. The checks that really are POSIX go to a Linux-only test file: the errno texts for `IoError::os`, the TMPDIR fallback to "/tmp", `join_path` with leading slashes, and the owner-only, never-follow-a-link check on the media file. This file keeps only what must hold everywhere. I prefer this to wrapping the old assertions in `#ifdef` blocks. Tests for each platform stay readable that way, and the shared file states the contract rather than one implementation of it.

For paths I use `forge::utf8(dir_ / name)` whenever a string goes into the module under test, since the module takes UTF-8 strings. Fixtures are written with `std::ofstream(dir_ / "a")` so that the standard library picks the native encoding itself. Error messages are no longer hard-coded. The missing-file case is compared against `IoError::os(forge::kFileNotFound).describe()`, so the test checks that the right system error comes back without caring how the system words it. The new-private-file test becomes "never replaces what is there". I write "kept" to a file, call `create_new_private` on it, expect the already-exists error through `forge::kFileExists`, and check that the file is still 4 bytes. That is the part of the old guarantee that every platform can show without symlinks.

The handle's `position`, `remaining`, `seek` and `truncate` are not tested today, and they are easy to break on a second platform. The new test writes six bytes and expects position 6. It truncates to 4, closes, and reopens for reading: remaining should be 4. After a seek to 2, remaining is 2, and `read_exact` gives bytes 3 and 4. The edge case I want pinned down is a seek past the end, to 100. It must succeed, remaining must be 0 and not wrap or go negative, and `read_some` must return 0. `list_folder` on a path that does not exist should also fail, next to the existing failure on a plain file.

`temp_folder` can now fail, so the portable test calls `.value()` on it. It points the override at a scratch folder and accepts the folder either with or without a trailing separator, because Windows puts one at the end. For `join_path` I get the separator from `fs::path("a") / "b"` rather than writing '/' into the test. I check that a separator is added, that one already there is not doubled, and that an empty first part gives just "b".

Other pieces still need a look. The prepare tests lose their POSIX includes and the `PrepareTestBase` fixture moves into a shared header. The JSON expectation for `mediaPath` has to escape the path, since Windows backslashes change the text. And `forge::TmpdirOverride` and `forge::set_env` probably have to work on both systems.